Inserting a very large photo, such as a 108 MP camera picture, into a project has no measure today of how much memory the studio keeps holding afterwards. The studio model benchmarks only time the save, the Pair Match open, the blur and the list read. We want a benchmark that reports the resident memory the studio keeps after a 108 MP photo is set as a project's picture, next to what holding the fully decoded photo costs. That way a regression back to keeping full-size pixels shows up as a number, not as a user's out-of-memory report.

The benchmark file already has a Scratch folder and a make_photo helper, and BM_SaveProject12MP reports file size as an "MB" counter. Nothing measures memory. Setting a picture goes through project_set_picture, which fills project.picture_bitmap. Elsewhere project_clear now also resets picture_w and picture_h, which suggests the project keeps the original dimensions beside a smaller bitmap instead of the full decode. What matters is what stays resident after the call returns, not the peak inside it, and the benchmark has to show that.

I measure resident set size by reading the VmRSS line from /proc/self/status and converting kB to MB. That needs fstream and atof, so two more includes. I prefer RSS over counting our own allocations because it also catches the decoder's buffers and anything mapped outside our allocator, which is exactly what a user feels. It is Linux-specific, and that is acceptable for a benchmark.

In the insert benchmark I create a jigsaw project once. Then, on each iteration, I pause timing, call project_clear, take the "before" reading, resume, set the picture and take the "after" reading. If project_set_picture fails, I mark the run with SkipWithError rather than report a meaningless delta. The counters report before, after and their difference from the last iteration, and the project is cleared at the end. Decoding 12000 by 9000 is slow, so I fix the count at three iterations. The allocator may keep freed pages, so later iterations can show a smaller delta than the first. Measuring "before" right after each clear keeps the comparison within one iteration, and repeating a few times makes a stable figure likely.

For the comparison, a second benchmark loads the same photo with pic_load_file, reads RSS before and after, then frees it. It runs once and reports only the kept figure. The header comment gains a mention of the kept memory. Each run should show a clearly smaller kept figure for the insert than for the full decode.